The GUI test helpers no longer match how the app runs a game. App no longer acts as the engine's Player. Screens now send actions, and the game's questions come up as window-modal message boxes that run no event loop of their own. Tests still build each screen by hand and assume a box blocks until it is answered. They need a way to start a new game quietly and to send an action whose resulting boxes all get answered before the test goes on.

Right now GuiGame::createScreens calls app.createMain, createBusted, createGuns, createCars and createLoan one after another. App is dropping those for a single createScreens that also wires each screen's acted signal, so the helper should just forward to it. Starting a game also has to go through the app: StartGame sent with app.act, not game.startgame directly. The first roll depends on the clock, so I set the clock to a millisecond whose first roll brings nothing, kQuietMs = 17, before the action and reset it to 0 after. That way every test starts from a plain main screen with no surprise boxes.

The harder part is message boxes. A BoxAnswerer presses a button as each box shows. Before, a box ran its own loop, so the click that raised it blocked until it was answered. Now a box is only shown, and the click returns while the box is still up. An answer can also trigger the next box. So after each act I pump the event loop in 10 ms slices until no visible QMessageBox is among the top-level widgets, then do one final processEvents so that whatever the last answer queued gets delivered.

I cap the wait at 10 seconds so that an unanswered box ends the wait instead of hanging the test. I check visibility rather than existence because a hidden box may linger before deletion. Tests such as the loan dialog's should now check that the dialog's actions are sent and the boxes appear over it. The arithmetic of payments belongs in the engine tests.